The index file's leaf-page cache and the block cache each carry their own copy of the same hit-share bookkeeping. That is the look and hit counters, the halving span, the warm-up threshold, the quarter-share rule and the one-in-sixteen sample. The two copies can drift apart. They should share a single implementation with no change in behaviour, so that a future tuning applies to both.

XBobjIndexFile keeps leafLooks_ and leafHits_. NoteLeafLook bumps looks, and hits on a hit, and halves both once looks reach kLeafLooksSpan (16384). KeepsAllLeaves holds while looks are under 512, or while hits times 4 reach looks. Otherwise KeepCachedPage keeps only one unserved leaf in kLeafSample (16). TxbBlockCache repeats the same constants and arithmetic under other names. I am moving that logic into a small TxbHitShare in dbase/base/hit_share.h. It has Note(bool), Good() and a public kSample, with the same values. The index file then holds a TxbHitShare leafHits_ in place of the two counters and the helpers. EndPageRead and TakeCachedPage call leafHits_.Note. The sample test uses TxbHitShare::kSample. leafSampleTick_ and sampled_ stay members of their owners, and the block cache's check that it is not yet full stays outside the shared class.

A test should pin down that Good() is true for the first 511 looks and true at exactly a quarter. It should also check that both counts halve at 16384 looks, so the share stays the same. Finally, a full cache should still keep every sixteenth miss while the share is poor.